A frame can be opened, resized or zoomed to sizes that no X11 window can take: NaN, infinite, zero, or beyond the 16-bit range X11 uses for window sizes and positions. Today such a frame may open as a window of some other, wrapped size. Such sizes and zooms should be refused and leave the frame exactly as it was, and the viewer should report a zoom that cannot be shown.

Today `CFrame::open` only refuses when a platform frame already exists, so any view size is handed to `createPlatformFrame`. `setSize` checks only `width <= 0. || height <= 0.`, which lets NaN through because the comparisons are false, and lets infinity or 70000 through as well. `setZoom` rejects only `zoomFactor <= 0.`, so NaN and infinity pass. It also sets `zoom` and the transform before `setSize`, so a zoom whose size is then refused still leaves the frame half changed. X11 carries sizes and positions in 16 bits, so an oversized value wraps. I want one check that all of open, setSize, setViewSize and setZoom share. It requires left, top, width and height to be finite and no larger than 32767 in magnitude, and width and height to be above 0. I also need to compute the zoomed rect before touching any state.

On the X11 side, the test opens frames under the parent window. It covers a NaN width, a width of 70000, a zero height, and an origin of 1e9 with an ordinary width. It expects `open` to return false and `isOpen` to stay false. A platform-independent test should check that refused sizes and zooms leave the view size, the transform, `getZoom` and the platform window size unchanged, and that a usable zoom still works. The viewer tool should check the result of `setZoom` and reject a non-finite zoom or scale.